The main window delays starting disk watching until it has painted for the first time, so startup stays responsive. That "wait for the first paint, then run something" behaviour is written privately for disk watching and cannot be reused. Other startup work needs the same deferral. Disk watching should keep its timing and still start exactly once per window.

Today an anonymous-namespace class, FirstPaint, installs an event filter on the frmAutoMain window. On the first QEvent::Paint it removes itself, queues construction of a DiskWatcher with a zero-delay singleShot so the paint in progress finishes first, and calls deleteLater. watchAfterFirstPaint avoids duplicates by checking for an existing DiskWatcher or FirstPaint child. I want to move that mechanism into a shared AfterFirstPaint helper that takes the window and a callback. This file then just passes a lambda that creates the DiskWatcher and drops its QEvent include. I still need to confirm that the helper keeps the queued-after-paint ordering and cleans itself up the way FirstPaint did.

The duplicate guard is the subtle part. Once the helper is generic, other features will probably hang their own instances off the same window. A findChild lookup by the helper's type would then mistake someone else's pending callback for ours and skip starting the watcher. So I tag our instance with the object name "diskWatcherPending" and search only direct children by that name. This still depends on the helper staying parented to the window until it fires.

Tests should check three things. No DiskWatcher exists before the first paint. Calling watchAfterFirstPaint twice yields exactly one. An unrelated pending helper on the same window does not block the watcher.